The hand evaluator is on the hot path of the hand test, which evaluates millions of hands a second, and it costs more per hand than it should. Sorting the window gathers cards back through an index. Summarising a window fills per-suit arrays and tracks the first card of each suit. The fours, trips and pairs detectors each read ranks back from the sorted window one position at a time. I want the evaluation of a window to be cheaper while every result stays exactly as it is now: flush, straight flush, sets, pairs, and the sorted order with suit and held state.

Today SortWindow copies the window's cards into a local source array and builds 32-bit keys of rank shifted over the slot order. It runs a fixed sorting network on those keys and then reads each card back through source by the index in the low bits. Summarise walks positions from last to first so that firstOfSuit ends up holding the rank of the earliest card of each suit. It also fills ofSuit and suitCount arrays of eight entries, indexed by suit & 7. FindFours, FindTrips and FindPairs each call RankAt per position, and FindPairs compares against tripsRank only after checking trips.

The costs are small but they repeat on every hand. There is the indirect gather after the sort, the byte arrays that have to be zeroed and indexed, and the repeated rank reads in the set detectors. None of these change the answer, so I can remove them without touching the logic.

For the sort, I put the whole card into a 64-bit key: rank at the top, then the window order (7 - n) so equal ranks keep slot order, then suit and held. The network then moves the cards themselves, and I unpack each key straight into sortedWindow. Unfilled positions get keys with rank 0 and only the order bits, which matches the default Cards the old padding used. I need to confirm that Card is exactly rank, suit and held in that order, because the aggregate initialiser depends on it.

For the summary, only suits 3 to 6 are ever tested, so I pack them into one 64-bit word of 16-bit rank masks and one word of 4-bit counts. Five cards fit in a nibble. Cards with other suits are skipped rather than folded into index suit & 7. I can drop firstOfSuit entirely. The window is sorted highest first, so the first card of a suit is its highest rank, and the top set bit of that suit's mask gives the same value. That lets the loop run forward. One thing I must check is StraightFlushIn: it now calls OfSuit(evalResults.flushSuit), and flushSuit is 7 when there is no flush. That would shift by 64, so I need to make sure that path returns before OfSuit is reached, or guard it.

For the sets, I read the five ranks once into a small array padded with zeros to 16 entries. FoursIn, TripsIn and PairsIn work on that array, and the window is computed once in EvaluateWindow and shared by all three. Clamping the end of the range to 8 keeps every look-ahead (i + 3 at most) inside the array, and past position 5 everything reads as empty, so behaviour is unchanged. Using -1 for "no trips" folds the trips check into one comparison, since no real rank is negative. The public FindFours, FindTrips and FindPairs become thin wrappers so other callers keep working.

A test should compare the full evalResults and sortedWindow against the current behaviour over every five-card hand and over partial windows where last is below 5. It should check that equal ranks keep slot order and that suit and held survive the sort. It should check that flushHigh equals the first card of the flush suit, and cover full houses, two pairs, quads and ace-low straight flushes. The wrappers should also be called with a from greater than 1.